The view's copy and paste commands reach the clipboard, message boxes and status bar through the process-wide services accessor. A view or document under test therefore cannot be given its own fakes. Reading Kovel objects back from the clipboard and reporting a damaged copy is also written out twice: once in the view's paste command and once in the symbol code.

I want copy and paste to use the services the view was built with. I want one shared way to read clipboard objects that both places use. The behaviour stays the same: a damaged clipboard shows the "invalid format" message and changes nothing.

Today `CArdoView::OnEditPaste` fetches bytes for `kKovelClipboardFormat` through `AppServices().clipboard`. It reads them into a local `ObjectList` inside a try block, and on any `std::exception` shows `IDS_INVALID_FORMAT` under the `IDS_KOVEL_CAPTION` caption through `AppServices().messages`, then returns. Only after a clean read does it end the current gesture, clear the selection and add objects. That order is what keeps the document and selection untouched when the bytes are bad. `OnEditCopy` and the paste prompt also go through `AppServices()`. The symbol code carries its own near-identical clipboard reader, with the same error strings defined locally, and it too calls the global accessor.

The root issue is the hidden global. The document is moving to take `Services&` in its constructor and keep `m_services`. So the view should do the same and stop reaching past its owner. Once the global is gone, two private copies of the reader would each need a services parameter threaded through. Keeping one reader in this file avoids that, with a small header the symbol code can include. It takes `Services&` explicitly, so either caller passes whatever services it holds. I prefer a free function over a `CArdoView` member, because the symbol code only needs the services, not a view. The reader returns an empty list on both "nothing on the clipboard" and "damaged data". After a failure it clears whatever was partly read, so the caller's existing `if (pasted.empty()) return;` covers both cases. The read-first ordering stays intact. The comment explaining it stays with the paste command, in shorter form.

`CArdoDoc::AddObject` now takes `std::unique_ptr<CArdoObj>` and returns the stored raw pointer. So the paste loop can move each object in and push the returned pointer onto `m_selection`, with no hand release and re-wrap. If an add ever throws partway, ownership is no longer dangling between release and emplace.

Elsewhere, the symbol code drops its local reader, its `Archive.h` and `<span>` includes and the duplicated string IDs, and includes the new header. The view needs an `m_services` member set at construction. That probably means updating every place a `CArdoView` is created, which still needs a check. Callers of `AddObject` and `AddBackgroundObject` that pass raw pointers, such as the plot importer's text labels, must switch to `unique_ptr`.

Tests should pin several things, using a fake clipboard and message boxes injected through `Services`. Paste with no Kovel data changes nothing and shows no message. Paste with corrupt bytes shows exactly one invalid-format box and leaves the objects, the selection and the modified flag as they were. A good paste adds every object, selects exactly those, centres them and sets the paste prompt on the injected status bar. Copy then paste round-trips the selection through the fake clipboard. None of these should touch the global accessor.